The startup-timing program's local alias for the steady clock is called plain `Clock`. Under `using namespace tomewright` that short name can clash with a project name and reads as if it meant a project clock. The alias needs an unambiguous name, with the timings unchanged.

This program opens `using namespace tomewright` in its anonymous namespace and then aliases `Clock` to `std::chrono::steady_clock`. The main loop uses it to time each run: it takes `t0`, spawns the child with "start", reads the first line, and computes milliseconds from the difference. A bare `Clock` next to a using-directive for the whole project namespace is fragile. If the project has, or later gains, its own `Clock` (probably an injectable time source, since the service is opened with a fixed timestamp elsewhere), unqualified lookup becomes ambiguous or silently reads as the wrong thing. I still need to check what the namespace actually declares.

I'll keep the alias but give it a name that says what it measures: real elapsed time around a child process. It stays on `steady_clock` because a monotonic clock is what interval timing needs. Another option is to drop the alias and spell out `std::chrono::steady_clock` at each call, as the new large-library benchmark does. That would be wordier in the two timing expressions. The only uses are the two `now()` calls in the run loop, and both must move to the new name. There is no behaviour to test beyond a clean build and the same "ready" check and millisecond output as before.